The bench says nothing about dark mode. Every cold start it times runs in the light appearance, so if the dark appearance makes start-up slower, nobody would notice. It also never times what happens when the user flips Windows between light and dark app mode while a window is open with many tabs. I want both measured and held to budgets. A dark cold start should stay within a couple of percent of a light one. A theme switch with 10 tabs open should finish repainting quickly. I should be able to run the switch measurement on its own as "theme". The user's own app-mode setting must be left as it was afterwards.

Today `ColdStarts` times a fresh install launched against a folder, alongside the floor, the peer (explorer.exe) and a do-nothing process start. None of these write an appearance setting, so the Quorlen figure is probably the light path only. Nothing exercises the repaint that a live change of the system colour mode triggers. `wmain` picks measurements by name through `wanted`, and `Print` checks figures against the table of ratios.

For the dark cold start, I'll add a second block in the same run loop as the light one. It makes its own `QuorlenInstall` and `QuorlenProcess`, writes `Appearance=2` into settings.txt with `WriteConfigLines`, and times with the same `MsToListed` call. Running both starts in the same loop iteration keeps the two figures under comparable conditions. If the config write fails, the sample is -1, which is how the other figures mark a missing run. The new figure joins the list moved into `figures`, and a ratio "Cold start: dark / light" with a limit of 1.02 sits beside the Quorlen/floor one.

For the switch, Quorlen has to see a real change in the registry, not just a message. So I flip `AppsUseLightTheme` under the Personalize key of HKEY_CURRENT_USER. Then I send `WM_SETTINGCHANGE` with "ImmersiveColorSet" straight to the Quorlen window using `SendMessageTimeoutW`, with `SMTO_ABORTIFHUNG` and a 5000 ms timeout. Broadcasting would wake every top-level window on the desktop and blur the timing, so I send only to this one. Changing the user's personal setting calls for a small RAII holder. It opens the key with read and set rights, remembers whether the value existed and what it was, and in its destructor writes it back or deletes it. Copying is deleted so the restore can't run twice. If the key can't be opened, `Set` returns false and that run is skipped rather than timed.

The end point is "all painted". Neither the main window nor any visible descendant has an update region, which I check with `GetUpdateRect` on the window and through `EnumChildWindows`. Before each run I wait for that same state, up to 10000 ms, so a leftover paint from the previous switch doesn't count toward the next one. Runs alternate dark and light: run 0 sets dark, run 1 sets light, and so on. Each sample then times a real change, both directions get covered, and the restore still puts back whatever the user had. The setup writes 10 folders into tabs.txt and waits up to 30000 ms for the strip to report 10 tabs. If setup fails, the function returns without pushing a figure. If a run fails, nothing is recorded for it.

The switch budget is an absolute 100 ms rather than a quotient. I'll enter it as a ratio with an empty denominator. I still need to check how `Print` treats an empty denominator name, so that it compares the figure itself to the limit instead of dividing by a missing figure. `wmain` gains `wanted(L"theme")` between memory and config.

To verify, I'll run the bench with "theme" and confirm the figure appears with the expected number of samples. I'll check that the user's registry value matches what it was before the run, including the case where the value was absent to begin with. I'll also confirm that the dark cold-start figure and its ratio print next to the light ones.